Building a setup file encodes every record one after another on a single core, so large payloads take far longer than they need to on a multi-core machine. The build should encode records in parallel while producing a byte-identical setup file whatever the thread count. The terminal progress line should also show bytes done, rate and time left, rather than only which record is being packed.

Today BuildPlan carries only the inputs and the lzhuf level. BuildSetup encodes the records in turn and calls BuildProgress before each one with an index, a count and the input. That callback shape only makes sense for serial work, and the caller's line ("packing i/n name") says nothing useful when one large file dominates. I'll add a worker count to the plan, default 1, and replace the callback with a status carrying bytes done, bytes total and a finished flag. The status is reported from the calling thread about every 200 ms and once at the end, so callers don't have to handle concurrency. Records get encoded largest first so one big file doesn't start last and hold up the end. The streams are then joined in plan order, which keeps the output independent of the worker count. Worker exceptions are captured and rethrown after all threads join.

Edge cases: more workers than records, and an empty file list, both handled by clamping the thread count. The CLI's ProgressLine and its size threshold need rewriting for the new callback. A test should show that 1, 2, 5 and 64 workers at both levels give identical bytes, that every file's record decodes, and that progress never goes backwards and ends finished with done equal to total.